A long search or a replace-all over a big document freezes the editor. There is no sign of progress and no way to stop it short of killing the program. Embedders of the edit core need to hear how far a long search or replace has got, at a pace they can set, and be able to stop it. Whatever was replaced before the stop should stay, and undo as one step. Afterwards they need to be able to tell whether the last run was stopped, so the UI can show a progress dialog that Esc closes.

Right now TVeEditCore::SearchReplace builds a TVeEditCoreSearchTarget and returns whatever VeSearchReplace gives back. Once the walk starts, nothing outside can see it or interrupt it. The walker gets a per-line hook, ContinueWalk(done, total). It probably has to be declared on TVeSearchReplaceTarget too, which still needs a look. The target answers that hook by raising a new OnSearchProgress event. It is a std::function carrying a bool &cancel, the same style as OnReplaceText, so the core stays free of widgets. The control layer can then hang a QProgressDialog on it.

Short searches must not flash a dialog. So the first report waits for a delay, by default 300 ms, and later reports come at most every 100 ms. SetSearchProgressTiming changes both values and clamps negative ones to zero. Tests use 0 and 0 to get a report on every call. When the handler sets cancel, fSearchCancelled is set and the walk stops. Each SearchReplace clears that flag first, so SearchCancelled() only describes the last call. A walk that reported anything must also report done = total when it ends, whether it finished, was cancelled or threw. Otherwise a dialog could stay open, so SearchReplace calls ReportEnd on both the normal and the exception path. While I'm in here, I'm also fixing replacements of empty matches in line or column mode: the target forces normal selection mode around SetSelTextExternal so they go in at the match.

The tests should pin down a replace-all over 50 lines of "ab ab" that is cancelled at line 10. That gives 20 replacements, a first report of 0, a last report of 10 before the stop, and then a final 50. In the control, Esc on the dialog should stop the run early, the dialog should be gone afterwards, and a single Undo should restore everything.